File and folder pickers opened for a Windows program start in the wrong place and give no quick way to reach the simulated drives. When the program names no initial folder, the file dialog opens in whatever host directory the emulator was launched from, not the program's current directory, which on a simulated machine is its C:\. The folder picker ignores the current directory entirely. Players then have to dig through the host file system to find their game disk or CD. Both pickers should open in the program's current folder. On a simulated machine, its drives should appear as places in the sidebar, next to the host's usual ones.

Right now pickFiles builds a QFileDialog whose start directory comes from hostFolder. That helper returns an empty QString when request.initialFolder is empty, so Qt falls back to the host process's working directory. pickFolder is worse: it calls the static QFileDialog::getExistingDirectory with only a title, so it never asks where the program thinks it is. On a simulated machine the program's idea of the current directory is something like C:\, which maps to a host folder quite unlike the directory the emulator was started from. The cause is simply that neither picker consults the Windows-side current directory.

I'll replace hostFolder with a startFolder that keeps the named folder when there is one. Otherwise it calls win::GetCurrentDirectoryA into a MAX_PATH buffer and then maps the result through win::HostPathOf. I only take the buffer when the returned length is non-zero and strictly less than the buffer size. A zero means failure, and a length at or above the size means the buffer was too small and holds nothing usable. In either case I return an empty QString and let Qt keep its default. I could have defaulted to the first simulated drive instead, but the current directory is what a real Windows dialog would use, and it also behaves sensibly on a non-simulated machine.

For the sidebar I add addDrives. It returns early unless win::CurrentMachine().simulated(), so a real machine sees an unchanged dialog. On a simulated machine it starts from dialog.sidebarUrls(), which are the host's own places, and appends a file URL for each DriveMapping's hostFolder. It skips mappings with an empty hostFolder, such as a drive with no backing folder, and skips any URL already present so nothing is listed twice. I append rather than replace because the host places should stay where they are.

pickFolder can't use the static helper any more, since that gives no access to sidebar URLs. I'll construct a QFileDialog with startFolder({}), set FileMode Directory and the ShowDirsOnly option to match what getExistingDirectory did, and call exec. I take selectedFiles().front() only when the dialog was accepted and the list is non-empty. The result still goes through windowsPath, and an empty translation still leaves the optional unset. The dialog also needs QUrl and the machine header included. I should still check that CurrentMachine() and drives() exist with those names and that DriveMapping carries hostFolder as a std::string.

Tests should pin down several things. With no initialFolder, the picker starts at the host path of the current Windows directory. An explicit initialFolder still wins. A GetCurrentDirectoryA failure yields Qt's default rather than a garbage path. A simulated machine's mapped drives appear in the sidebar once each, while unmapped drives and non-simulated machines add nothing. The folder picker should return the Windows path of the selection and nothing on cancel.